The unwinder has no cheap, signal-safe way to learn where the calling thread's own stack begins and ends. Without that, every stack word it reads during a crash costs a checked read. We need the thread's stack range known, so reads inside it can go directly.

I want a way to ask for the current thread's stack extent around a given stack pointer. The answer is [low, high), with high at the top where the callers' frames sit. It has to work inside a signal handler. On Linux, a thread started by the C library keeps its thread block (pthread_self) at the top of its stack mapping. The main thread's stack instead runs up to __libc_stack_end. I only accept either guess if it lies above sp and within a sane span (64 MiB here), and only after rangeMapped confirms the page-aligned span is mapped. I don't parse /proc maps, because that is not signal-safe.

An alternate signal stack, detected through sigaltstack with SS_ONSTACK, gives false. So do coroutine stacks, since I can't know their extent. I cache the proven range in initial-exec TLS so later calls make no system call. When the same stack has grown deeper, I only check the new lower part. Tests should cover the main thread, a spawned thread, the alternate-stack refusal, the cached second call, and the grown-deeper case.